Writing the batch isochrone zones output first empties it under its own name, and only then writes the zones. If the run fails or is killed at that point, the user is left with an empty output instead of their previous zones. The old set should stay whole until the new one replaces it, and a failure message should say what is left under the output's name.

Right now write_overlapping_zones calls CreateCentreZoneClass(zones_name, ...) before anything is written. That makes an empty set under the real output name. FillOutputWhole then clones that set's fields into a scratch set and swaps the scratch in. So the user's old zones are already gone before the write starts, and a failure leaves an empty output. The other callers, MultyPoly and the route code, follow the same pattern, which is why I'm removing FillOutputWhole entirely and not trying to patch it.

Instead I'll call WriteOutputWhole(zones_name, ...) directly and make the centre-zone class inside the callback under the scratch name, with the carried field. The CentreZoneWriter then writes into that set. That way the output name is touched only once, when ReplaceDataset swaps the files. MultyPoly changes the same way, and it should only remove the layers from the map, not delete the files.

A test should kill or fail a run partway through and check that the old zones are still whole, and that the failure message says what is left (TellingWhatIsLeft).